Every window repeats its own copy of the standard look: the "MS Sans Serif" 8.25-point face, the light grey background and the pale yellow fill. The copies have already drifted apart; one chooser builds its font a different way. The about box, other windows, the print tests and the sample-sheet tool should all take the same window face and colours from one place. That way the look stays consistent and a change only has to be made once.

Right now the about box calls designFont("MS Sans Serif", 8.25) itself, and several other places do the same: the study list, the study window, the methods note, the WordPad notice and the print tests. Most windows also rebuild a palette by hand, with a Window colour of E0E0E0 grey or FFFFC0 yellow, and turn on autoFillBackground. The place chooser is the odd one out. It sets families with fallbacks and a pixel size of 11, so its text may not match the others. I'll add a WindowLook header that provides windowFont(), a face name, WindowGrey, PaleYellow, and setWindowLook() for the font and background together.

In the about box only the font changes. It never painted its own background, so I'll just use windowFont() and leave its background alone instead of calling setWindowLook. Fonts.h drops out here because nothing else in this file uses it. A test should check that windowFont() has the same family and size the designs expect, so print measurements stay the same.